In the shared layout, every frame's features sit together in one set of line, polygon and text classes, and readers locate a frame's features only through the FrameName field. To make that lookup quick, a GeoPackage gets its FrameName index built while it is being written, and that index makes a run much slower. A run that is killed partway also leaves readers with nothing cheap to go on. Each frame's catalog row should record where that frame's features are in every class, so our readers can find them fast whether or not an index exists.

At present the catalog row for a shared-layout frame carries frame_field and the extent_* columns and nothing more. AppendCatalogRow writes only those fields, ReadCatalog reads only those back, and AddSharedLayoutColumns adds only those columns to an older catalog. The catalog row has no other record of where a frame's features lie, so a reader has to filter on FrameName. I plan to add the OBJECTID range of the frame's features in each class, first and last, to the catalog row. The header is getting idFirst/idLast arrays and the kIdFirstColumns/kIdLastColumns names, in line, polygon, text order. The frame writer computes these with a minmax over the store's touched fids after its per-class marks. Another approach would be to keep the FrameName index and make it cheaper, but a range of ids is something a reader can use whether an index exists or not.

In this file I need to write each pair as an Integer64 column, using a loop over the three classes. A value of 0 means there is nothing to record, so any class where idFirst is zero or less gets skipped and its columns stay null. In ReadCatalog I copy a pair only when both columns exist and both are set and non-null. That way an older catalog, or a row for a dataset or class, keeps its zeros. AddSharedLayoutColumns also has to create the six new columns, because a catalog made by an earlier run otherwise silently drops them on AppendCatalogRow, since set() skips unknown fields.

The reader side, FrameInfo's IdRange, still has to be filled in from these rows, and that part needs a check. A test should write a shared layout with frames whose features are spread across all three classes, plus one class left empty. Reading the catalog back should give the exact first and last fids per class and zeros for the empty one. It should also confirm that an older catalog without the columns gains them and round-trips.